Switching profiles can fail halfway, leaving Codex's config file changed while a later step refuses. We need a way to check beforehand that the config can be patched, to see what on disk differs from what a profile wants, and to learn which file was touched and where its backup went, so a failed switch can be undone and logged.

Today ConfigPatcher::apply reads the config, makes backups, creates directories and writes the patched text. Nothing else can run its refusal logic without writing, and no caller learns which file is about to change until apply returns. I'll add checkCanApply, which only decodes an existing file as UTF-8 and so throws in the same way apply would for a bad file, while a missing file passes. I'll also add differences, which runs the existing validate over the current text (empty when the file is absent) and turns the first TavrinError into a single-entry list. For apply I'll add an optional ChangeRecorder that is called after the backups and before the write, with the path, whether the file existed and the timestamped backup URL, or an empty string when there was no backup. Calling it before the write means a failure during the write is still recorded.

I'll default the recorder to {} so existing callers keep compiling, and the header needs profiles/FileChange.h. ClaudeSettingsPatcher gets the same treatment, and the restarters get a checkReady and return notes for the log line. Tests should check three things: the recorder fires with existed set to false and an empty backup for a new file; checkCanApply throws on non-UTF-8 bytes and leaves the file unchanged; and differences is empty right after apply.